The shared dialog widgets and the code around them sit in the global namespace and carry a leftover "T" prefix: TSpinField, TFrequencyEdit, TUpDown, TColorSwatch, TColor. Other names there use the British "Colour" spelling. This clutters the global scope and reads inconsistently with the rest of the codebase. I want everything moved into the project's umbrascope namespace. The prefix should go, the arrows widget should get a name that says what it is, and "Colour" should become "Color" throughout. Behaviour stays exactly as it is, and the tests for these widgets should keep passing unchanged in substance.

The widget tests exercise the spin field, the frequency edit and its arrows as they stand today. They cover clamping on leaving the field, stepping with the arrows, typing over, backspace, and pasting "6,5". They live in the global namespace with an anonymous namespace inside, and they name the T-prefixed classes. The dialog code follows the same pattern: the add-wave form, the helper functions NewSpin, NewFrequency and NewColourPair, and the forward declarations in the headers. Because the classes are being renamed and moved into umbrascope, every user has to follow or it will stop compiling.

I rename by meaning rather than just dropping the T. TSpinField becomes SpinField and TFrequencyEdit becomes FrequencyEdit. TUpDown becomes UpDownArrows, because a bare "UpDown" says little. TColorSwatch becomes ColorSwatch. TColor becomes BgrColor, which records the byte order the value holds. TCurrentValues becomes SessionValuesInForce. NewColourPair and BindColourButtons drop the British spelling, and the parameter "colour" becomes "color". I leave comments that say "colour" alone for now, since they don't affect the build. The dialog class TAddWaveForm keeps its prefix in this pass; I only wrap it in the namespace.

In the test file, I open umbrascope outside the existing anonymous namespace and close it after. That keeps the test fixture alias and the helpers internal while letting the unqualified names resolve. I could add using-declarations instead, but that would leave the tests in the global scope and break with the rest of the code. Headers that forward-declare Qt classes must keep those declarations outside umbrascope, so the namespace opens only after them. Otherwise QLabel and friends would be declared as umbrascope::QLabel and would clash with the real ones.

The tests' substance must not move. The spin field still shows "700" while editing and yields 500. The frequency edits still show "08.000", clamp 40000 to "30.000", and show "0.001" for a value of 0 with one integer digit. The typed and pasted values must parse the same way. If everything compiles and these assertions hold, the rename is purely mechanical. Any remaining users in unseen files, such as other dialogs and main, still need a look.